A save can fail for no good reason. Before it stores a best time, the game insists on making both the save file's folder and the records folder. If only the records folder cannot be made, the time is lost even when there is no record to write, including the commit at start and the final flush. Failed saves also report poorly: a repeated failure stays silent until some save succeeds, and a failed pending-table write prints its own line before the save repeats the complaint. A best time should be stored whenever its own folder is usable, and each failed save should say why in one line.

Right now `MakeFolders()` does everything in one step. It makes the folder of `saveFile_` (when that path has a folder part) and then `recordsFolder_`. If either fails, the whole call fails. It prints "could not save" only when `foldersReported_` is clear, and clears that flag again only after a success. `foldersMade_` caches success for the rest of one save, and `KeepPass`, `Flush` and `Commit` at start reset it, because a folder may vanish between saves. Both `WriteWaitingFiles` and `Commit` call it the same way.

That coupling is the bug. `Commit` with `atStart`, and `Flush`, only move a waiting table into save.dat and clear up dead tables and litter. They have no new record to write, yet a missing or unmakeable records folder still stops them. Even in `WriteWaitingFiles`, every waiting record may already be on disk (`recordOnDisk`) or empty, and then the records folder is not needed either. The best-time file must not depend on a folder it does not write into.

I'll give `MakeFolders` a `withRecords` argument and track the two folders apart. `foldersMade_` will cover the save file's folder, and a new `recordsMade_` will cover the records folder. Both get reset at the three places that reset `foldersMade_` today. `WriteWaitingFiles` passes true only if some entry in `waiting_` has a non-empty record that is not yet on disk. `Commit` passes false. Whether `Commit` itself ever puts anything into the records folder needs a look. I expect any new record to be written in `WriteWaitingFiles` first, which made the folder there, but I should confirm that before trusting the false. I could instead split this into two functions. One function with a flag keeps the "made once per save" caching and the message in one place, so I prefer that.

On reporting, I'll drop `foldersReported_`. Each save makes its folders at most once, so a failed save says why once, and a later save that fails again should say so too. Silence until some success hides a problem that keeps going. In the same spirit, the `writeTable` lambda in `WriteWaitingFiles` shouldn't print when `WriteFileAtomically` fails on the pending path. The save that follows fails the same way and names the cause, so printing here gives two lines for one failure. The record-failure test expects exactly one line on stderr, and that is the rule I want everywhere.

Edge cases come next. A save file given with no folder part still skips the first folder, as before. Once the save-file folder is made, `foldersMade_` stays true even when the records folder then fails in that same save, so a retry within the save only tries the records folder. A failure to make the records folder now returns false before `recordsMade_` is set, and it prints the save file's name with the error, matching the other message. With no records pending, a blocked records path is never touched at all.

Other code has to follow: the declaration takes the argument, and the new member replaces `foldersReported_`. For tests, I want one where `records` is a plain file and only a table waits, checking that `ReadBestTimes` at start stores the time. I want another where the records folder cannot be made while a record waits, checking for one stderr line and a table that is left waiting rather than committed. The existing record-failure test should keep its single-line count.